The pointer members of this HTTP request class say little about who owns them. The curl multi, easy and header-list handles carry no note, and the watch pointer's note is vague. Each member should state plainly whether the object owns it, frees it, or only borrows it, so later edits to Close and cleanup do not leak or double-free.

Today FMulti, FEasy and FHeaderList are bare void pointers set to nullptr with no comment, so a reader has to go find Close to learn that it frees all three. FWatch already says it is not owned and is the thread's when there is one, but it does not say that it only lasts for one request. I want one short ownership vocabulary across the members: "part" for things this object frees, naming where (Close), and "local" for borrowed pointers with a limited scope. I am not reworking the ownership itself. Wrapping these in smart pointers with custom deleters would go further than this needs and would mean touching Close and Finish.

This is comments only, so behaviour and layout stay the same and there is nothing new to test. I do need to check that Close really does free all three handles before the comment says so. The formatter will probably wrap the longer FWatch line.